When the program ends through its shutdown path (an end request, a fatal Qt message, or a startup failure) rather than returning normally from the event loop, the Qt application is never torn down. The process leaves without Qt and its web content being closed in an orderly way. Every way of ending should shut the toolkit down cleanly, not only the normal return.

Today RunInteractive builds the QApplication as a local object. Its destructor runs only when the function returns after app.exec(). The shutdown path exits from wherever it happens to be running and never returns into RunInteractive, so that destructor is skipped. This covers EndRunAndExit on a startup failure, the fatal-message handler EndRunOnFatalMessage, and the installed end-request handlers. The run's processes get ended, but the toolkit is abandoned. The shutdown code has no way to reach a stack object in another frame. I will keep the application in a file-level pointer, g_app, next to g_run, create it with new, and expose EndToolkit to delete it and null the pointer. The event loop then runs through the static QApplication::exec.

Alongside this, the main form gets CloseProfile, which closes every browser page and deletes the profile. The shutdown sequence should probably call it before EndToolkit so web content goes away while the application still exists. The exact call order in the shutdown code still needs a look. EndToolkit must tolerate being reached before g_app exists or being called twice, and deleting a null pointer covers both. With a heap object, the normal return no longer destroys anything by itself, so I need to confirm that frmMain->ShutDown() or the caller ends up in EndToolkit. A test should end the program both ways and check the application is deleted exactly once.